The material factory should sit below the scene layer, but it currently includes the mesh and control headers so that a mesh can find its model and reuse material sources made anywhere in that model. It should stop depending on scene/ without changing that behaviour. No test pins the behaviour down, so the move could quietly break sharing. The sharing matters because a referenced material should yield one source per model, not one per mesh. Which owners search from the model and which search only from themselves needs a test.

Today CreateMaterial takes a TVantrelControl owner and casts it to TVantrelMesh. If the mesh has a GetModel, the deep search for a TMaterialSource whose TagObject is the definition starts at that model. Otherwise it starts at the owner. This needs the scene headers, which is the wrong direction between layers. I plan to widen the owner to TControl3D. I will repeat GetModel's walk by class name in a small helper using InheritsFromClassNamed: climb parents while they are meshes and stop at the first model. I prefer this over keeping a virtual call on a scene type because the factory must not name those types. The cost is that there are now two copies of the walk. The mesh header comment should point at the copy so the two stay in step.

The test has to cover exactly that walk, because a class-name copy drifts easily. I build a model owned by and parented to Owner. Under it go a mesh, a sub-mesh parented to that mesh, and a plain TVantrelControl group with a mesh below it. I first assert that GetModel returns the model for the sub-mesh and nullptr for the mesh below the group, so the test states the rule it mirrors. Then a source made for the mesh should be owned by the mesh, and the sub-mesh should get that same source back. The model passed directly should also get it: its parent is not a mesh, so it searches from itself, and the mesh's source is inside it. The mesh below the group must get a new source of its own, owned by itself.

The loader's model-control members also move beside the model in scene/ so that materials/ and the loader no longer reach up. The test file now needs the model header.